Control-word lookup in the RTF reader needs a checksum accumulated over the name's letters, which makes every caller sum bytes as it scans and leaves the lookup walking a range of candidate rows. Lookup should need only the name and its length, so that callers, including a faster whole-word read path, stop doing this bookkeeping and each lookup costs a fixed, small amount of work.

Today findControlWord(name, length, checksum) takes a checksum that scanLetters sums as it measures the name and that the keepWhile lambda in readName builds up byte by byte. It then uses kFirstRow, indexed from kSmallestChecksum, to find the rows sharing that checksum and compares packed NameKeys across them. That ties every caller to the checksum and gives a variable-length search. I want to drop the checksum parameter and instead hash the packed key into a compile-time table of two-slot buckets. The multiplier is searched at compile time until no bucket holds more than two rows. Empty slots point to an extra sentinel key whose length byte is 0xFF, which no real name can have, so a lookup compares two keys with no branch or loop.

The header comment changes to match the new signature. The comment on controlWords() should also say that the (checksum, name) sort is still the order rows are listed and numbered in, because lookup no longer relies on it. The string_view overload pads the name to 16 bytes and calls the new form. All callers in the reader drop their checksum arguments. Tests should check that every row name is found through both overloads, including names of the longest allowed length. They should also check that non-names, names longer than the limit, and names that differ only in length or case come back null.